The three air-force button captions ("RAF", "USAAF", "Luftwaffe") are spelled out by hand in the main form description, and again in the JSON report's key mapping. If an air force is renamed or reordered, the places can drift apart, so the window and the status output name it differently. The names should come from one shared source, the way the install and restore captions already do.

Today the main form's button table already takes the install and restore captions from switcher::kSets, but the three Country buttons carry literal strings: "RAF", "USAAF" and "Luftwaffe". The report code holds its own switch with the same three strings for KeyOf. The air-force names therefore live in two places. I point Country0 through Country2 at switcher::kAirForces[0..2].name, and I extend the comment above kMainForm so it says which table feeds those captions. The report side switches to looking the control up in the same table through AirForceOf. The indices must line up with the Country0/1/2 controls. That relies on the kAirForces order, so I need to confirm each row's control field matches its position.

I also drop the ButtonOf declaration, the lookup of a kMainForm.buttons entry by control. The window code is being reshaped to index its HWND slots directly by control value. I still need to check that nothing else calls ButtonOf, and to remove its definition. A test should confirm that each Country button's caption equals the matching kAirForces name. It should also confirm that the JSON keys for the Country controls are unchanged, so the visible text and the report output stay as before.